Across the codebase, errors that are deliberately dropped are discarded with a bare `(void)` cast. Nothing records why each one may be dropped, so a reader cannot tell an intended discard from a forgotten check. Every discarded error should carry a short stated reason.

In RunBackground, two results are thrown away with a cast. One comes from removing the panel address file in the deferred cleanup. The other comes from desktop::OpenBrowser when the panel opens at startup. The code compiles, but it says nothing about why ignoring either error is fine. The same pattern recurs in the syncer, the process helpers, the log and the tests, so this needs a project-wide convention rather than a local comment. I'll use base::Ignore, which takes the result and a reason string, so that the justification sits in the call itself. It also becomes one thing to search for, unlike comments that drift away from the call.

Here, the reasons are these. A stale address is replaced by the next start. The panel is still reachable from its address if the browser fails to open. The run function elsewhere uses the same wording for its OpenBrowser call. Behaviour does not change, because both errors were already dropped. Tests only need to keep building and passing.